A model file of a few hundred bytes can make the LSTM loader allocate far more memory than its weights suggest, or keep the loading thread busy for seconds. In the plug-in that thread is the host's UI thread. Today the constructor only bounds the layer count and checks that enough weights were supplied. Nothing bounds input_size, hidden_size or out_channels on their own, the padded and packed storage the kernels keep, or the cost of a prewarm of up to 384000 samples. Every such file should instead be refused with std::length_error before anything is sized, using the same shared limits as the other architectures.

Right now the LSTM constructor rejects num_layers above LSTM::kMaxLayers and then compares weights_needed, computed in double, against the weights supplied. It formats that second message by hand with an ostringstream at 15 digits. prewarm_samples_for caps the prewarm at LSTM::kMaxPrewarmSamples, which is half a second at 768 kHz. Nothing else is bounded. The weights check stops a file from claiming a large hidden_size without supplying the floats, but it says nothing about what the model holds once the weights are repacked into padded columns for the kernels. It also ignores the work a prewarm of hundreds of thousands of samples costs.

The worst case needs almost no weights at all. Take 4096 layers with hidden_size 0 at a declared 768 kHz. That passes every present check, yet each of the 384000 prewarm samples still steps every layer. A moderately sized one- or two-layer LSTM at a high declared rate is also cheap to describe but expensive to prewarm. So I need two estimates that depend only on the sizes. The first is floats_held: the weights as read, the packed 4P-per-column copies, the states and the scratch. The second is work_per_sample: the padded products, plus a fixed cost per layer step and a cost per padded unit for the gate functions. Each is checked against the shared kMaxWeightStorage and kMaxPrewarmWork. I could have reused weights_needed as the memory bound, as the code invites, but it undercounts the padded form. Charging nothing for empty layers would also let the many-empty-layers case through, so the per-step constant has to be there.

Order matters. The layer count comes first, then the individual sizes against kMaxChannels, then floats held, and only then the too-few-weights check. An absurd file should get a length_error about its size, not a runtime_error about missing weights. The estimates loop only up to kMaxLayers and clamp negative sizes to zero, so they stay finite even though the negative-size error is raised elsewhere. The prewarm check uses prewarm_samples, so I need to confirm it already holds its value at that point in the constructor. Storing the result in multiply_adds_per_sample probably lets containers sum the work of nested models.

The constants move out of the class into the shared limits header, as kMaxLayers and kMaxLstmPrewarmSamples. Anything else that still names LSTM::kMaxPrewarmSamples or LSTM::kMaxLayers needs a look, and the header comments should point at the new names. The hand-built messages give way to the shared helpers, so iomanip is no longer needed here. The too-few-weights text should read much as before, prefixed with the architecture. I should check that the shared count formatting prints whole numbers the way the old 15-digit stream did.

The gate and layer-step constants are expressed as multiply-adds of equal time on the build machine. They are rough by nature. What matters is that they stay consistent with the bound's own comment, which admits one layer of about 430 hidden units at 48 kHz.

Tests should cover the following. A hidden_size, input_size or out_channels one past kMaxChannels throws std::length_error even with an empty weight vector. A single layer at hidden_size 4096 exceeds the storage bound before the weights are checked. Many empty layers at 768 kHz are refused for prewarm work. A one-layer model just under the admitted size at 48 kHz still loads, and one well above it is refused. The layer-count message keeps its "more than the supported maximum of" wording.